Two GPU test files each carry an identical copy of the same fixture setup. It builds a compute device on top of the device fixture, attaches it, detaches and resets it on teardown, and also has a helper that turns a readback into 32-bit words. The copies can drift apart, and each new compute test has to paste them again. Compute tests should get this setup from one shared place.

Right now ComputeTest and KernelPassesTest both derive from DeviceTest. Each one's SetUp calls vulkan::makeComputeDevice with device() and options_.shaderFolder, asserts success and reports whyNot, then calls device().attachCompute. Each TearDown detaches with nullptr, resets compute_, and chains to DeviceTest::TearDown. Each file also has its own wordsOf. In one it is a protected member and in the other a free function in the anonymous namespace. It returns an empty vector when the back is null or not ready, otherwise it copies bytes.size()/4 words. The logic is identical. Only the scoping differs, which is exactly the kind of duplication that drifts.

I'll move all of this into a shared fixture header that both tests include instead of DeviceFixture.h. It will hold a ComputeDeviceTest class that keeps the SetUp/TearDown order, including detaching before resetting so the device never points at a freed ComputeDevice. It also owns compute_ and provides wordsOf. KernelPassesTest has nothing of its own left, so it becomes a plain alias. ComputeTest still needs its squares helper, so it subclasses the shared fixture and keeps only that. wordsOf has to be reachable from both the subclass and the alias's test bodies, so protected access or wider works. The existing tests stay as the check, and they should behave exactly as before.